Several font-engine tests each spell out the same base face text inline: a 256-unit em, one square outline, two glyphs drawing it, and codes 0x41 and 0x42 mapped to them. The tests in question are the patch-at-selected-size test, the box-correction metrics test and the layout-range test. The copies differ only in formatting, which makes the tests harder to read and lets them drift apart. I want that shared face defined once, with a short explanation, and each test to add only its own extra lines. Test behaviour must not change.

Right now PatchDataIsFoundAtTheSelectedSize builds its face text from three concatenated string literals. BoxCorrectionsAndTheBoxPathOfAdvanceEntries and AGlyphInALayoutRangeIsDrawnAtItsSize each start a raw string with the same header written one line at a time. All three describe the same face: face 0, units-per-em 256, outline 0 as the square 64,64 to 192,192, glyphs 0 and 1 each using that outline at offset 0,0, and map 0x41=0 0x42=1. Only the lines after that differ: patch lines, a BBOX table with BOXE glyph data, or a FLAT table. The duplication hides what each test actually cares about.

My plan is a file-level constant holding the shared header, placed next to Parse and Pixel with a one-line comment saying what it is: two glyphs drawing one square, codes 0x41 and 0x42. Each test then builds its text as std::string of that constant plus its own tail. I use a const char* const and not a std::string global. That avoids static-initialisation concerns and fits how the tests already build std::string text locals. A helper function that takes the tail would also work, but plain concatenation keeps every test readable and needs no new signature.

The main edge case is the raw-string tests. Their old text opens with a newline right after R"( and starts with "face 0" on the next line. After the change the constant supplies those lines and ends in a newline. The raw string then begins with its own leading newline, so the joined text gains one blank line before the table line. Parse probably ignores blank lines, since the old raw strings already started with one, but I should confirm that a blank line in the middle is accepted too. The patch test's tail also has to start exactly where the old second literal ended. The constant's final newline after the map line handles that, so "patch 16 16 ..." lands on its own line.

I also need to check the other tests in the file for more copies of the same header. Any copy that matches byte for byte can switch to the constant. Copies with a different outline, glyph list or map must stay as they are, so I don't change what they test.

No new test is needed, because this is a pure refactor. The proof is that the three rewritten tests still pass with the same assertions: ASSERT_EQ on t.result being 1, the patch lookup at sizes 16 and 20, the BOXE corrections, and the 8 x 8 layout drawing. A failure would mean the joined text differs from the old text in a way Parse cares about.